Zoned times cannot be printed through the fmt library today. Only dates, timestamps and date intervals have fmt support, so anyone holding a `Date::ZonedTime` has to convert it by hand before formatting. It should format like a timestamp of its local time, using the same specifiers: "iso" should also write its offset, and the empty specifier should give its RFC 9557 text. The fmt header should behave the same as the std::format header.

The fmt header specializes `fmt::formatter` for `Date::Date` and `Date::Timestamp` through the shared `Date::detail::InstantFormatter` template, and it also covers `DateInterval`. It has nothing for `Date::ZonedTime`, which belongs to the separate zone component. The std::format header is gaining the same specialization, and the two are meant to accept the same specifiers and produce the same text. So the fmt side needs a matching `fmt::formatter<Date::ZonedTime>` built on `InstantFormatter`, with `fmt::format_parse_context` and `fmt::format_error`.

I don't want the fmt header to require the zone component. Instead of including <normdate/zoned.h>, I forward-declare `class ZonedTime` in namespace Date. That keeps the header usable without the zone library, and the specialization is only instantiated where the user has included zoned.h too. I'll update the file comment to say this. `InstantFormatter` probably already knows how to handle a ZonedTime, since format.h relies on it the same way, but that needs a look. A test should format a ZonedTime with the empty specifier, with "iso" and with a custom pattern. It should check the offset and RFC 9557 text, and check that fmt and std::format give identical output.